brennix only handles COL3 collision files. Users want to convert COL files between versions, split a COL archive into separate files, and merge several files into one archive. They want these as the command words "convert", "split" and "merge". The program's description also says only COL3 today, which is too narrow.

Right now the dispatcher knows six command words, listed in kCommandWords: col, info, attach, extract, paint and night. RunCommands registers one subcommand for each with the shared context. IsCommandLine probably uses that word list to decide between subcommand parsing and the classic switches. So a new subcommand has to be added in two places: its word goes into the list, and its Add…Command call goes into RunCommands. If I only registered it, "brennix convert …" would drop back to the classic switch parsing. I'm adding convert, split and merge to both. I'm also widening the app description from "COL3 collision files" to "COL collision files", because the tool will now read and write other versions.

The Add functions need declarations, probably in cli/Commands.h, and the new command sources must be in the build. That needs a look. The footer has to stay after all the registrations, as its comment says, so the new calls go before it. A test should check that each new word is recognised as a command line, that it reaches its subcommand, and that the existing words and the classic-switch fallback still behave as before.